Two kinds of files can make the headless host do far more work or use far more memory than it should. First, the backup listing reads each backup's manifest.json. A backup whose manifest is enormous, such as a sparse six-gigabyte file, should be left out of the listing, and the other backups should still be listed.

Second, a small WAV file can declare an absurd sample rate, such as 4294967295 Hz or 0 Hz. The sample and table listings and the sample import should refuse such a file at once, with a clear message, before doing any work on it. Both matter because a user's library folder can hold anything.

The huge-files suite hands sparse six-gigabyte files to every command that takes a path and checks two things: each command answers with its usual text, and the host's peak memory stays small. The backup listing is not covered yet. It finds files on its own rather than being given a path, and it probably reads each manifest.json whole into a string. A sparse manifest of that size would then cost gigabytes for a single listing. The fix bounds the manifest read to one mebibyte and leaves the backup out when the manifest is larger, writing one line to the log. Failing the whole listing would hide every good backup, so leaving one out is the better outcome.

For this suite, the test needs two backups under backups/. The "huge" one has a sparse manifest that starts with '{' and runs to six gigabytes. The "small" one has the manifest "{}". The listing should succeed with exactly one entry, whose dir_name is "small" and whose manifest text is "{}". Running it through the host also lets the suite's memory bound catch a read that is not bounded. The exact log text and the entry exactly at the limit belong in the backup unit tests, not here.

The second gap is small files with nonsense headers. A WAV of 4800 bytes of 16-bit mono that declares 4294967295 Hz is cheap on disk. Anything that scales work with the rate, such as resampling or sizing a buffer by duration, could then allocate or loop far beyond reason. The check should sit where the fmt chunk is parsed, not in each caller. That way the sample listing, the table listing with the pitch method, and storage_import_wav all give the same message: "unsupported sample rate (<rate>Hz, must be 1-768000Hz)". The listings should still include the file, with importable false and that note. The import should answer with an err carrying the same text.

Edge cases matter here. The lower bound needs its own case, so each folder also gets a still.wav that declares 0 Hz. That file should get the same refusal with "0Hz". The byte-rate field is written as rate * 2, which wraps for the largest rate, so the refusal must rest on the sample-rate field alone. I make three copies of the fast file in each folder so that any per-file cost is multiplied and shows up. I also make sure the listing reports all four entries, not just the first.

The test needs a little support code. I need put_le from the testing helpers, and a small builder that writes RIFF, WAVE, a 16-byte PCM fmt chunk, and a data chunk of 4800 patterned bytes. The file's opening comment must now also mention the backup listing and the absurd sample rates. In the other suites, the backup tests should probably pin the size bound: a manifest over the limit refused on save, one of exactly the limit still listed, and one larger left out with its log line.

The tests should pin down several things. Each listing returns exactly four entries. Each entry's note names the rate it declared. The import's err text matches word for word. The small backup appears alone with its manifest intact. All of this runs under the same small peak-memory bound as the rest of the suite.